Every canvas that only measures or records part of what is drawn has to restate the whole set of empty drawing overrides from ICanvas. That happens in TMeasuringCanvas and in the test canvases. The boilerplate is long, easy to get subtly wrong, and hides the few methods each canvas actually cares about. We want a shared no-op drawing base so these classes declare only what they forward or record.

TMeasuringCanvas derives directly from ICanvas. Its real work is forwarding Width, Height, SetFont, TextWidth and TextHeight to the metrics canvas. To satisfy the interface it also overrides Pixel (returning 0) and every pen, brush, line, shape and TextOut call as an empty body. The CountingCanvas and RecordingCanvas test helpers repeat much of the same empty list. I will add a TBlankCanvas next to ICanvas that does nothing for all drawing calls, including SetFont. Width, Height, TextWidth and TextHeight stay pure virtual there, because a blank base has no sensible size or metrics to give.

Subclasses then override only what they need. TMeasuringCanvas keeps its SetFont forwarding. RecordingCanvas keeps its recording SetPen, SetBrush, SetFont, MoveTo/LineTo, FillRect and TextOut. One thing to check is that every method TMeasuringCanvas forwards still carries override, so it doesn't silently fall back to the base's no-op. SetFont matters most here, since a forgotten forward would skew text measures. The existing tests on page counts and recorded output should still pass unchanged. That pins down both that nothing draws and that the metrics still flow through.